When the human-readable text under a barcode does not fit the PNG, for example at a small module size, part of the text ink falls outside the image and is silently dropped. The image looks finished, but it is not the label the user asked for. The output should warn that the text is cut, and in strict mode it should fail instead.

Today DrawBytes skips any glyph that does not overlap the raster, and BlendGlyph clips whatever falls past the edges. Nothing records that ink was lost. The renderer already tracks one failure, FailedFontHeight, but a clipped glyph is not a failed one, so it goes unnoticed. I'll add a sticky m_InkCut flag to CFreeTypeLib with an InkCut accessor, surfaced on the writer as TextCut. A new InkOutside method decides it. It returns early when the bitmap lies wholly inside m_Width by m_Height. Otherwise it scans only the out-of-range pixels and reports true on the first nonzero one, reading either gray bytes or mono bits and honouring a negative pitch. Comparing bounding boxes alone would be wrong, because a glyph's box can stick out while its ink stays inside. A space has no ink at all.

That is also why a glyph wholly outside the image still has to be rendered once, unless a cut is already known. But such a glyph must not be blended. And if it fails to render, that must not mark the text as unrendered, since nothing of it would have shown anyway. The PNG paths, both RenderSymbolPng and RenderPng, push a warning vector entry through WarnOfCutText. Tests should pin the warning text at -m 60 and the strict-mode failure.